The test support for the station's database can fake a writer killed mid-write, but it cannot fake a writer that is still alive and committing. Tests of orva-report need that case, so they can show that another program's commit under way is waited for and not refused as a left journal.

The support header already declares writeThenDie, which forks a writer, runs statements on the keyed file and kills it so its log or journal is left behind. I also want a writer that is in the middle of a transaction and then finishes. That means holding the file alone with its journal synced beside it, exactly as during a commit, and committing later. The report test can then check that this pair is judged by the file's locks and waited out, not treated as a leftover. A thread inside the test process would share the process's locks, so I fork. In the child I use BEGIN IMMEDIATE, run the statements, call sqlite3_db_cacheflush so the pages actually reach the file, then signal over a pipe, sleep commitAfterMs, and COMMIT.

I return the child's pid_t so the caller can waitpid it and expect exit 0 when the commit went through. Other codes mark a failed flush or a thrown error. The header needs sys/types.h for pid_t. If the pipe can't be made I return -1. If the child never signals, an EXPECT fails but the pid is still returned so the caller can reap it.